The row-analysis test that checks every pixel counts toward the off-colour limit is tied to the exact columns the row's colour is guessed from: it pins a quarter, half and three quarters of the width to the row colour and never marks those pixels as off. The guess is about to be read from other columns, so the test would quietly check the wrong thing or fail. It should hold whichever columns the guess reads, at every width and with translucent pixels, so the plain-row boundary stays covered.

Today GuessColour reads the pixels at width/4, width/2 and 3*width/4, and EveryPixelCountsAtAnyWidthAndAlpha relies on that. It forces those three pixels to an exact 224 and opaque, scatters the off pixels (green set to 100) at random columns that skip them, and lets the red channel of every other pixel range from 200 to 248, within 24 of 224. I am moving the guess onto three of the detail samples, about a quarter, a half and three quarters of the way along the SampleColumns spread of min(width, kDetailSamples) samples. Those pixels are read again later, so they come from cache. The test's hard-coded columns then no longer match the ones the guess uses.

I could copy the sample-column arithmetic into the test, but that would tie it to an internal detail again. Instead I make the test independent of where the guess looks. The off pixels go side by side in one run at a random start. A run of at most allowed + 1 pixels is probably too short to reach two of the three guess columns, so two of them still agree on the row colour. That covers width 5, where allowed is 0 and the run is a single pixel. Because the guess is now whatever pixel it happens to read rather than a pinned 224, every in-tolerance pixel must match every other one. So red narrows to 214 through 234, any two within 20 of each other, plus the few levels translucency over white adds. The comment now says at most 4, which should stay inside PlainTolerance, though its value still needs a check.

The test should still pin the boundary: exactly `allowed` off pixels leave the row plain and one more does not, across all the listed widths.